kavrit-export can write OBJ, STL, SVG, GLB and HTML, but none of these are real solids, and CAD and meshing tools want STEP. Please add STEP output: one solid per structure and one per reflector, each named after its structure, in micrometres, coloured like the OBJ materials. A second gap is that z can only be scaled uniformly, while real process stacks have levels of uneven thickness. Users need a way to give the export the actual height of each level boundary, for every format. Bad stack data, and structures that yield no solid, should fail with clear messages.

Today run_export picks a Format from the output extension (obj, stl, svg, glb, html), parses the layout, optionally builds a pose, and hands the layout to the matching writer through write_files. The only control over vertical geometry is --z-scale, which sets request.z_scale as micrometres per level unit. That is one linear factor, so a stack whose layers differ in thickness cannot be shown faithfully in any format. There is also no CAD-grade output: the writers all produce meshes or pictures, not B-rep solids.

For STEP I add Format::step for the ".step" and ".stp" extensions. The solid work itself (union of boxes, merging coplanar faces) is probably heavy and may depend on a geometry kernel that not every build has. So run_export takes the writer as a parameter, a StepWriter, and does not call one directly. When it is empty, asking for .step is a usage error, "this build writes no .step files", with status 2, caught before any input is read. Callers of run_export will need updating to pass a writer or an empty one. That still needs a look in the main entry point and in the tests. A writer that finds a structure giving no solid, such as a zero-volume box, throws StepError. I catch it beside OutputError and report it with the input name, status 1, as the help text promises.

For heights, I considered adding more scale options but rejected that. A file of "LEVEL HEIGHT" pairs is the honest model: heights are interpolated linearly between listed levels, and hinge axes move with them. The parse and apply logic goes to a stack module (read_stack, apply_stack, StackError). That keeps run_export thin, and other tools could reuse it. Applying the stack to the layout right after parsing means every writer and the pose code see adjusted z without knowing about stacks. --stack and --z-scale conflict in meaning. So I track z_scaled, set only when --z-scale is actually given, and reject the combination. I can't compare request.z_scale against its default, because an explicit "--z-scale 1" must still conflict.

For edge cases: "--stack" with no value or an empty value is a usage error. An unopenable stack file is status 1 with "cannot open NAME". Malformed content, levels or heights that don't increase, and z values of the input outside the listed levels all come back as StackError with status 1. apply_stack gets the input's display name ("standard input" for "-") so its message can say which input fell outside. The stack is read after the layout parses, so layout errors still come first.

The help text needs the new format paragraph, the --stack option, and the extended exit-status list. The short usage line in usage_error changes too, and so does the "cannot tell the format" message, which now lists .step. --view stays svg-only.

Tests should cover these:
- .stp and .step both select the STEP writer.
- An absent writer gives status 2 and the message.
- --stack with --z-scale in either order gives 2, including "--z-scale 1".
- A missing stack file gives 1.
- A stack that doesn't cover the input's z range gives 1, with a message naming the input.
- A stack really changes box heights in OBJ output, interpolated between levels, and moves a hinge axis.
- A throwing stub writer gives status 1 with the structure-naming message prefixed by the input name, and leaves no partial output file.